Gathering groups, parties and raid defences each keep a list of creatures they have already judged, so that a creature gets only one attraction roll. The list holds raw creature pointers. When a creature is freed and a newcomer is given the same address, the group takes the newcomer for the old creature and never gives it a chance to join. Each group should judge every creature exactly once, going by the creature's identity rather than by where it happens to sit in memory.

Today cCityGameGatheringGroup, cCityGameRaidDefenseGroup and cCityGameParty each hold mConsideredCreatures as a vector of cCityGameCreature pointers. The comment on it says "compared, never dereferenced". TryAttract in each group checks a file-local Contains helper and pushes the pointer; the gathering group and the party then roll, while the raid defence accepts without a roll. The pointer is only compared, never dereferenced, so there is no crash. The comparison itself is the fault: a freed creature's address can be reused for a new allocation, and the new creature then matches the old entry and is turned away for good. The registry ids are different. Judging by the comments I'm adding, an id is never reused, so comparing ids is the right key.

I'll add a small cJudgedCreatures class in the header. It has Has and Add methods and stores uint32_t ids taken from GetId, and all three groups will use it. I prefer this to changing each vector to hold ids by hand. Three copies of the same find-or-push logic already exist, with two identical Contains helpers in separate files. One type that only accepts a creature and records its id keeps anyone from slipping a pointer back in. A linear find is fine because these lists are small and live only as long as the group. While I'm in these files, I'll also fold the duplicated Roll helpers, and the inline Sys_Random division in the party, into one declared RollGroupChance. It keeps the same formula, so the chances don't change.

A test should free a creature that a group has already judged, then create a new creature that lands at the same address, and check that the group still rolls for the newcomer. It should also confirm the old rules still hold: a creature that lost its roll is never rolled again, and raid defence still accepts a creature on its first attempt.